Reading a ReadSnapshot reply whose snapshot comes inline as base64 is slow and heavy for large snapshots. The text is read one character at a time, and the decoded bytes are gathered in many small pieces before being copied into one. For snapshots of a megabyte or more this costs far more time and memory than the data warrants. The reader should handle large inline snapshots quickly, without holding the collected pieces and the final copy side by side. It must keep rejecting invalid base64, and return exactly the bytes it returns today.

Today read_inline pulls each character through soap_get, checks it with text_character, and feeds it to the Base64Decoder. The decoded bytes go into a BlockSink that keeps a 4096-byte chunk_ on the stack. Each time the chunk fills, flush pushes a block of that size with soap_push_block, memcpys the chunk into it, and adds to total_. At the end, save flushes once more and copies the whole block list into one piece. So every byte is copied twice. A large snapshot becomes hundreds of small blocks. And each character costs a full runtime call, even though almost all of the text is plain alphabet.

I am not switching to the runtime's own base64 reader, because the file exists to tell whether the text really is valid base64, which that reader does not. I keep the decoder and its checks, and speed up the two costly parts.

For the sink, I write decoded bytes straight into blocks of one megabyte (kBlock = 1 << 20) taken from soap_push_block, so the memcpy per chunk goes away. used_ starts at kBlock, so the first byte triggers next_block. A sink that never got a byte therefore has no block at all. In save, if a block exists, I trim the last one to what is in use with soap_size_block. The size then comes from blocks_->size, and an empty list is ended and yields null, as before. I believe blocks this large are released back to the system one by one as the save copies them, so the pieces and the final copy never take room together. I still want to confirm that with the runtime's allocator. A 1 MB stack buffer is not an option, and writing in place makes one unnecessary.

For reading, I add a fast path that runs before each soap_get. It scans soap->buf from bufidx to buflen for as long as the characters are plain: the alphabet, '=', space, tab, CR and LF. Those are exactly the ones soap_get would hand on unchanged. It steps aside completely when soap->ahead or soap->cdata is set, since then the buffer is not what soap_get would return next. When the decoder sits between groups and four bytes remain, I decode whole groups through a constexpr 256-entry table built from base64_value (now constexpr), with 255 for non-alphabet bytes. A group whose OR exceeds 63 (padding or a blank) falls back to feeding that one character through decoder.put. I have to check that between_groups, valid and put on Base64Decoder behave as this needs. When the decoder is no longer valid, the character is consumed without output, which must match what the slow path does. At the first '<', '&' or other byte, I store the position back into bufidx and hand over to soap_get. References, the end tag and buffer refills stay with the runtime.

If the sink runs out of memory, the fast path sets soap->error to SOAP_EOM and returns false, and read_inline returns false as it does for other breaks.

The tests need a case whose decoded size goes past one block. I use 1500001 bytes with a varied pattern, so that it crosses the 1 MB boundary, ends in a partial group with padding, and gets trimmed in the last block. It must come back byte for byte through the usual "OK" output. The existing large case, with line feeds every 76 characters, still covers blanks between groups, and the existing invalid-text cases must keep failing as they do now.